The line monitor shows modem lines and flow counters, but not whether the receiver is getting characters with a bad stop bit, a bad parity bit, or is losing them to overrun. When baud rate, parity or stop bits don't match the machine, nothing tells the user. The monitor should show these error counts since it was opened or cleared, and hint that the settings should be compared. Where the driver keeps no such counts, it should say so plainly.

The transport interface already reports modem lines through a virtual that returns nothing by default, so a pseudo-terminal or a device server simply has none. I give the receiver's error counts the same shape: a small struct with framing, parity, overrun and breaks, and a virtual that defaults to nothing. On Linux the serial device transport fills it from the TIOCGICOUNT ioctl, adding buf_overrun to overrun, since both mean characters lost. A pseudo-terminal or an adapter without the counters refuses the request, and then it returns nothing. The port returns nothing while closed and otherwise forwards to the transport, unless a test has installed its own reader, as it already can for modem lines.

The counts run from driver load, so the monitor window keeps a baseline taken at its first reading and drops it on clear. It shows differences from that baseline, or "nicht gemeldet" when there are no counts. It adds the settings hint only when framing or parity errors rose. The test should pin down three things: with no counts it shows "not reported"; with a fake reader the first reading shows zeros and no hint; after the counts rise it shows the differences and the hint.